The bank file tests have grown wordy: one-off locals and pairs of checks that could be a single check, a separate on-disk round trip for voice banks that repeats what the data-driven cases already cover, and example banks built with the same writer they test. I want them shorter, and I want the examples built from plain byte images so they check the writer rather than copy it.

In the kit-bank test, the emitted image is compared byte for byte, then read back into a `back` local only so that two fields can be checked. In the load/save test, `loaded.document` is verified on its own and the second entry's name is then compared with QCOMPARE. Neither needs its own statement. I will call `readUsd(image)` directly inside one QVERIFY. That parses the image twice, which costs little for a test image this small. I will also fold the null check and the name check into one condition. The && short-circuits, so `Entries[1]` is never read on a null document. If the QVERIFY fails it returns, so the later `*loaded.document` in the save is still guarded. The cost is a weaker failure message: a wrong name no longer prints both values as QCOMPARE would. I accept that trade.

This is part of wider tidying. The voice-bank round trip with zero and high name bytes becomes a data row, so its temporary-directory setup goes. The example generator builds kits and voices through `test::bankImage` instead of `usdBytes`/`usvBytes`. After this, the kit-bank checks themselves stay the same: the emitted image still has to equal the expected bytes, and the read must still load with no messages.